The fourth tab of the data-entry window, "Celkový zoznam vstupných údajov", is just an empty widget today. It gets enabled once a project is loaded and has a tooltip, but it shows nothing. Users need it to list all the entered input data of the current project: places, distances and the rest. It must be up to date whenever they look at it, even after edits made on other tabs. Switching tabs should still feel immediate with the full 99 places, where the distance table alone has 101 × 101 cells.

Right now the window declares List4 as a bare QWidget. buildPages creates it with an object name, adds it as tab 3 with its tooltip and status tip, and disables it until enableProjectPages turns it on next to criteria_ and List3. The window already has a pattern for its pages. PlacesPage, CriteriaPage and PicturePage are separate entry:: classes built from context_, and they reach each other through EntryPages. The overview should follow the same pattern as an entry::OverviewPage held in overview_. I'll forward-declare it in the header beside the others and drop List4 entirely rather than keep a placeholder.

Keeping it current is the main question. I could push updates from every EntryPages callback, but many different edits touch the listed data. The simplest correct rule is to refill the overview whenever PageControl1's current page changes, whichever page is chosen. I'll add a private PageControl1Change handler that calls overview_->refresh(). I'll connect it to QTabWidget::currentChanged only after the initial setCurrentIndex(0), so construction doesn't trigger a fill. The handler must also be skipped once *closing_ is set, because tab changes during teardown would otherwise touch pages that are being destroyed.

The destructor collects receivers to disconnect, so overview_ has to join places_ and picture_ in that vector. enableProjectPages needs a static_cast, because the brace list mixes pointer types. A benchmark should fill a project with MaxPlaceCount places, compute the distances, and switch between tab 3 and tab 0 repeatedly. That measures whether a fill stays well under 100 ms. A functional test should check that the overview reflects an edit after a tab switch.